The pool test that checks closeAll waits for running tasks is timing-dependent. It sleeps 100 ms and assumes the closer thread is already waiting by then. On a slow or loaded machine that guess can be wrong, so the test may pass without ever exercising the wait. The test should know the closer is actually waiting before it checks that the database is still open.

Right now CloseAllWaitsForRunningTasks holds a task guard, starts a thread that calls closeAll with a 60-second deadline, sleeps 100 ms, then expects db->closed() to be false. If the closer has not reached waitIdle yet, that expectation passes trivially, and the test proves nothing about waiting. PoolTasks only exposes running(), which stays at 1 whether or not anyone waits, so the test has no signal to sync on. I'll have waitIdle count its callers under mu_ around the wait_until, and expose that count through a waiting() accessor.

In the test I'll yield until waiting() is nonzero, bounded by a 60-second patience so a broken closer can't hang the run. Then I'll assert waiting() == 1 before checking closed(). The query endpoint shutdown test uses the same sleep and probably needs the same treatment.